The launcher's window misbehaves in two situations. First, when DISPLAY names a screen other than the first (such as ":0.1"), the window still opens on the first screen of the X server. Second, when a window manager resizes the window away from 640x480 (for example, one that fills the screen with every window), the picture is stretched to fill it. Pointer positions and clicks then stop matching what is drawn under them. The window should open on the screen DISPLAY names. In a window of another size, the picture should keep its shape and sit centred between black bands. The mouse should map to what is drawn, and clicks on the bands should do nothing.

Today `start_sdl_video` picks a driver, sets the launcher hints and initialises SDL video, with nothing about which X screen to use. `show_back_buffer` updates the texture and calls `SDL_RenderCopy` with null source and target rectangles. That stretches the 640x480 frame over whatever output size the renderer has. Mouse events pass window coordinates straight through as picture coordinates, so any size other than 640x480 breaks the mapping between pointer and picture.

For the screen problem, SDL's XRandR code lists the monitors of every screen of the server as if they were at the same place. The window therefore lands on the first screen. Turning XRandR off makes SDL see only the named screen, as one display. I only want that when the screen number is above zero, so ordinary ":0" setups keep XRandR and its multi-monitor knowledge. I'll parse DISPLAY with `x_screen_number` and set `SDL_HINT_VIDEO_X11_XRANDR` to "0" before `SDL_InitSubSystem`, because the hint only matters at init.

For the size problem, the fitting arithmetic belongs in one shared place, included from window_fit.h. That way the drawing and the mouse mapping cannot drift apart. When the renderer's output is exactly `screen_width` by `screen_height`, or its size can't be read, I keep the plain full copy. Otherwise I take `fit_picture` of the output size, clear to black and copy into that rectangle. I could instead use `SDL_RenderSetLogicalSize`, but that rescales mouse events inside SDL in ways I don't control, and warping would still need the inverse mapping. Doing it explicitly keeps both directions in my hands. The mouse mapping uses `SDL_GetWindowSize`, the units of mouse events. Drawing uses the renderer output size, which can differ on high-DPI setups, but both go through the same fit. Without a window the size is zero, and the fit should then treat positions as picture pixels. That needs checking in the fit code.

Elsewhere, the header gains `picture_point_in_window` and `window_point_of_picture`. Input maps motion and button events through the first. A button press that lands outside the picture (on a band) is ignored. `move_pointer` warps to `window_point_of_picture`. Window placement should also keep the client area on screen.

A test should resize the window to 1280x1040, where the picture shows at double size with 40-pixel bands above and below. It should check that an interior point maps correctly (201,281 to 100,120) and that the far corner maps to the last column and row (639,479). It should also check that a click inside counts once. It should restore 640x480 afterwards so other tests are unaffected.